Exporting a database that has a full-text index to an encrypted copy fails the post-export verification. The row-count comparison trips on the index's virtual table, even though the copy is fine. The export should succeed, and real row counts should still be checked.

After copying into the attached `enc` database and running `PRAGMA enc.integrity_check`, exportEncrypted walks every non-internal table in `main.sqlite_master` and compares `count(*)` between `main` and `enc`. That list includes the full-text index, which is a virtual table. It has only a schema entry, and the current connection does not see it in the attached copy until the copy is reopened. So querying `enc.<fts>` fails or mismatches, and a good export gets rejected. The fix is to count only tables that have real storage.

One option is to reopen the encrypted file before verifying. That adds a second open and key handling just for a check. Filtering on `rootpage > 0` is simpler: virtual tables have rootpage 0. Their data lives in shadow tables, which are ordinary tables and are still compared, so coverage is kept. The `sqlite_%` exclusion stays. A test should export a database with a populated full-text table and confirm the export succeeds and that a shadow-table mismatch would still be caught.